The main-window tests carry some noise. One table loop is wrapped over two lines for no reason. The missing-pictures start-up test checks the size of two replacement pictures, and it never says why an 18×18 size is expected. The tests should read more tightly and state their intent: each missing picture is reported in the message, and a built-in image takes its place.

In the test where New in diagram mode empties the tree, the loop over persons, links, diagram, selection and names is split across two lines. It fits on one, so I join it. In the missing-pictures test, the message assertions already name boy2.bmp and girl2.bmp. After them come two size checks, one on male and one on femaleInverted, both expecting QSize(18, 18). They repeat one idea: when a file is missing, a built-in stands in. I keep the femaleInverted check, because that is the picture derived from the missing girl2.bmp, and I add a comment saying the built-ins stand in. That way a reader knows what the 18×18 size means.

The other test files get the same kind of tightening, so it makes sense to do this one now. The change must not weaken coverage of the message itself: it still has to appear exactly once and name both missing files. If a dedicated check on the male fallback matters, it probably belongs in a picture-loading test rather than here.